Stepping through a query's result rows is slower than it should be. Every record decoded into the query's current values deletes and reallocates each value, and every value's text goes through general printf-style formatting. A list that is refilled record after record should reuse its values and their memory, allocating only when records grow. The texts must stay exactly what "%d", "%u" and "%lg" give today.

CKvrValueList owns its values. ClearValues deletes them, last first, and the destructor calls it. DecodeRecord's slot helper resets a value when one is already at the index and otherwise creates a new CKvrValue(type). So when a query's current values are cleared between records, every value is freed and built again. My plan is for ClearValues to move the values into a private spare_ vector of unique_ptr, pushed last first so that popping returns the first one first. A new Reuse(type) hands one back after calling Reset(type), or makes a new value when none are spare. Reset must leave a value empty, the same as CKvrValue(type) builds it, and I need to check that. The destructor can no longer call ClearValues, because that would only park the values. It has to delete the live items directly, and spare_ releases its own. I am moving GetAt inline and reading items_, since row fetching calls it once per column. Null entries placed with SetItem have to be skipped when parking.

Alongside this, CRecSelect::NextNB caches each column's source list and index, and integer GetText uses to_chars instead of Format. A test has to pin those texts against snprintf across every width and both signs, including INT32_MIN and UINT32_MAX, and also the empty signed case, which shows nothing.